When the server has too many requests in flight, an MCP client gets no JSON-RPC answer tied to its request, so it cannot tell which call failed or when to try again. Each request should get a protocol error naming it, with a retry hint.

When the service is saturated, an MCP client probably gets a bare transport-level refusal, not a JSON-RPC response carrying its id. The client then cannot match the failure to a pending call. I want a static helper on HttpFront that reads only the body. It answers each request in it, whether a single one or every request of a batch, with LIMIT_REACHED, the request left unrun. The error's data carries retryAfterSeconds, taken from one constant so the header and the hint agree. The reply status is 200, so the client treats it as the answer. Notifications get nothing. A body with no request, one that is unparsable or holds only notifications, gets 503 with a null-id error. Every reply carries Retry-After.

The service needs a way to take this reply in place of its generic one. I plan an optional busy callback that falls back to 503 with Retry-After, plus a shared busy_reply for the dashboard. Whoever wires it must probably keep the origin guard in front and route other paths to the dashboard reply. A test should pin the exact message and data for one request, the batch ids (2 and "x" with a notification skipped), 503 for a lone notification, 403 for a foreign Origin, and 503 for a non-MCP path.